When two sessions update the same folder's message list, one can hand out a UID that the other already gave out, or undo flag changes that the other made since its list was read. Updates should keep UIDs unique and keep other sessions' flags, without rescanning the folder's entries every time.

Today UpdateMessages does the per-folder bookkeeping inline. It recomputes MaxUid by scanning every entry whenever MaxUidVersions no longer matches EntriesVersion and FieldsVersion, and it probably also handles listing lookups and entry creation itself. Reworking UID assignment (a helper that skips UIDs below the stored UIDNext or already held) and flag merging is cleaner if TFolderIndex owns these cached answers. I declare four helpers on it. ListedDate returns the listed file's date, or null for an empty or unlisted name. MaxEntryUid and EntriesAllListed cache their results against the version counters. EntryFor returns the entry for a name, adding one with no UID or flags when it is missing.

EntryFor raises EntriesVersion when it adds an entry. Since the new entry's file is listed, it keeps a still-valid all-listed result valid rather than forcing a rescan. Callers must only pass listed names. Tests should check that MaxEntryUid and EntriesAllListed refresh after the entries, fields or listing change. They should also check that adding through EntryFor keeps the all-listed result and sets AAdded, and that two sessions never end up with the same UID.